The arranger can only push document-object parameter changes to the controller as a double. Some parameters are not naturally doubles and need other value kinds, such as an integer colour index. Callers should be able to set any parameter value through the same undoable path.

Right now CArrangerRoot::SetObjParam takes a double. It builds a local quillet::UNIPARAM, stores the value in dValue, and passes its address to m_controller->SetObjParam along with the view's context id. No caller can send an integer or any other UNIPARAM form without first squeezing it into a double. As the clip work grows, for example colour indices and possibly offsets, that limit starts to matter. I'll add an overload that takes a const UNIPARAM& and does the controller call. The double version then forwards to it through UNIPARAM::FromDouble, so the two cannot drift apart.

I'm keeping the double overload rather than converting every caller, so existing call sites stay as they are. The null-controller guard moves into the new overload, and the header gets the matching declaration. A test should check that both overloads reach the controller exactly once with the right context id and value, and that nothing is sent when no controller is set.